The main window has no keyboard commands and no menu entries for everyday work. Saving, printing, moving to the previous or next week, getting help on the pane on screen, and reloading the explorer all mean reaching for the pane's own buttons, or are not possible at all. Reloading is how the operator picks up users, formulas and groups that other workstations added or removed. The window also has sizing problems. It lets the explorer get too narrow for ordinary names, and it can open larger than a small screen or partly off it. The main window should offer these commands from menus and keys. It should also open wholly on its own screen, with the explorer wide enough to read names.

Today the File menu goes straight from the create entries to Update Incentive Values. Edit has Revert, and Help has Contents and System Information. None of the pane actions are reachable from the window. I want menu actions that carry the keys, so the key and the menu entry are one QAction. A per-pane key handler would need its own enabling and would not appear in the menus. The keys and the per-pane availability probably belong in a small KeyCommands helper, so the window only builds actions, stores the action and command pairs, and enables them whenever DetailArea emits paneShown. I also call the enabling once at build time for whichever pane is showing.

Running a command should not repeat the pane's logic. I find the pane's own QPushButton (Save Changes on the formula pane or the week pane, Print, Previous Week, Next Week) and click it. A button that is disabled, such as Save Changes without the right, then refuses the key as well, with no second rights check to keep in step. Commands are ignored while busy_ reports busy and when the pane on screen does not offer them. Help and Refresh do not go through a button. Help opens the topic for the shown pane.

Refresh is the delicate part. The pane on screen has to be left first, just as it is when the operator leaves its node. For the week and formula panes that means the save callbacks from reactions_->editors(), and a failed save that the operator keeps aborts the reload. The account and user-header saves do not block. After that I remember the explorer's FocusKey, show the splash, clear all nodes and reload the catalogue under the busy indicator. If loading fails the window closes. Otherwise I reselect the old node. A node below a folder whose children load on demand only exists once its parent is clicked, so I open the parent, taken as the key up to its last dot, when the node itself is missing.

On sizing, the window minimum currently counts the explorer's present width, with the design width as a floor. A window whose explorer was widened could then never fit a smaller screen. It should count the explorer's typical name width beside the details' minimum pane width, while the splitter still lets the operator narrow the explorer down to kExplorerDesignWidth. DetailArea no longer fixes its editor panes to a set size, so accountPaneWidth and fitFixedPanesToContent give way to minimumPaneWidth. In showEvent the second applyMinimumSize goes. Instead, after the splitter position is restored, I clamp the geometry to the available area of the window's screen with WindowPlacement::clamped, because the minimum may have enlarged the window beyond where it was placed.

Placing and storing the window should use screen() instead of the primary screen. A window that lives on another monitor is then judged against the monitor it is on.

Tests should pin down several things. After show, the explorer should be at least its typical width. A stored window larger than a small screen should open at the screen's left edge and at its stored height. A stored top far above the screen, near the right edge, should still land on the screen. Oversized widths should still be stored as 32767. For the keys, the menu mnemonics should stay unique, and the actions should enable per pane.